The COM remoting layer has three gaps. Handles pushed to a process stay open until that process's last connection ends, not when the connection they came over ends, so a short-lived connection can leave copies behind. The message reader fuzz target only accepts messages naming object 1, so it cannot be seeded with real traffic, and there is no way to record what connections receive. Asking a served object for an interface while the connection lock is held can deadlock. The file also still calls POSIX directly where platform helpers exist.

Today each handle copy a peer pushes is recorded in a map keyed by the peer's process id. When a connection ends, `CloseCopiesOfPeer` returns early if `ConnectionsTo(peer_)` yields any other live connection. So the copies close only when the last connection to that process goes, whichever connection they came over. I want each copy tied to the connection that carried it. I will key the copy map by the connection itself and keep the peer's pid beside the handle set, and rename the cleanup to `CloseCopies`. I also need to update the header comment and the test that describe the old rule. `ComCloseCopiedHandle` can no longer do a single lookup by pid. It walks every entry whose client matches the serving thread's peer and erases the handle wherever it appears. `ComCopiedHandleCount` sums the inner sets. A test should push over one connection, end it while another to the same process lives, and see the count fall.

Receiving descriptors is done by hand here. `HandleOfDescriptor` calls `fcntl` to derive access and closes the descriptor on failure, and the pending `Slot` owns a raw int with its own destructor. The channel message can already turn a descriptor into a file handle with `TakeFileHandle`. So I keep the whole answer message in the slot as `carried`: whatever is not taken is closed with it. The pull check then becomes "success iff exactly one descriptor carried". That lets me drop `fcntl.h` and `unistd.h`. `getpid` becomes `GetCurrentProcessId` from the platform process header.

For seeding the fuzz target from real runs, I add a process-wide observer held in a `std::atomic` function pointer. `Accept` calls it before any check, with the bytes, the descriptor count and, for a request, the iid of the served object it names. That iid lookup takes `lock_`. It runs at the top of `Accept`, before the answer branch takes the same lock. I still need to confirm that no caller enters `Accept` already holding `lock_`. The recorder will also need the interface tables by iid, so I expose the existing lookup as `FindComInterfaceTable`. I do that with a small re-entry into the anonymous namespace after a forward declaration, rather than moving `FindTable`.

`ComReadMessageForTest` always serves the table as object 1, so a recorded request naming another id fails as "unknown object". I will read the id from bytes 8 to 16 when the message is long enough and serve under that id unless it is 0, the class object. Afterwards I unserve it if it is above 1, so object 1 stays as before and ids don't pile up across fuzz iterations. `Unserve` only erases the entry and doesn't release the object, which the test owns. Attached descriptors become -1 placeholders instead of opening `/dev/null`. In read-only mode they are counted but never taken. I should check that `ChannelMessage` skips negative descriptors when it closes what is left.

While decoding a receiver argument, the code calls `QueryInterface` on the served object under `lock_`. An object that calls back across the connection inside `QueryInterface` would block on that lock. I will copy the pointer and `AddRef` it under the lock, then ask and `Release` outside it. That way a concurrent `ReleaseServed` or `Unserve` cannot free the object mid-call.

Tests should pin down several behaviours. Copies must close with their own connection. A peer must still be able to close a copy it was given, even over a different connection. Malformed requests must still end the connection, including a frame over the channel bound written straight to the socket. The reader must accept a request for a non-1 id. One child gains an idle mode, so a process with no connection can be started without serving.